Today Open Image reads only Windows bitmap files. Anything else is refused with a message, and there is no way to bring it in. People often have their graphs as other kinds of picture, and they have to convert them somewhere else before they can calibrate and trace them. We want a File|Import Picture command that reads such pictures and makes them the working image, with progress shown and a way to cancel. When Open Image refuses a file that could be imported, it should offer to import it. The imported image should then behave exactly like a loaded bitmap.

Right now LoadImage reads a TDib from the path and runs CheckImage on it. It passes on the check's messages and returns early if the image is refused. Otherwise it asks backupBits to Take a copy of the pixels: it keeps the dib on success and adds the NoMemory message on failure. The caller only sees "no Dib", so it cannot tell a refusal (a file that is not a usable bitmap) from an out-of-memory failure. To offer an import only for refused files, I need a Refused flag on TImageLoad, set from !check.Accepted.

The import path ends the same way Open Image does: the backup copy is taken and the dib is kept, or NoMemory is reported. So I'll split that tail into KeepImage, which takes an already built dib, and have LoadImage call it and merge its messages. The importer also needs the same out-of-memory wording from outside this file, so I'll give it a small accessor, NoMemoryForImageMessage, instead of copying the text.

The decoder hands over a TPixelRows: width, height, a bit count, a palette, a resolution, and rows read from the top. The rest of the program expects a bottom-up DIB of the kind a bitmap file gives, so I'll turn pictures into exactly that through the new TDib::Create. Putting the conversion in the image module, rather than in the window code or in writing a temporary bitmap file to reopen, keeps the pixel work next to the other DIB code and avoids a disk round trip. ConvertPicture dispatches on bit count. For 1, 4 and 8 bits I copy each row's used bytes, (Width × BitCount + 7) / 8, into its stored row, flipped. Create has already zeroed the padding. For 32 bits I build a TColourQuantiser over the first half of the progress range and map each row into an 8-bit image over the second half. Any other bit count comes back as Unreadable with Refused set.

The palette needs care. A picture's palette may carry transparency and may be shorter than its bit count can address. ShownPalette sizes the table to 2^BitCount with zeros and lays the given entries over white via OverWhite. Pixels that index past the real palette then still land on a defined colour, and the table never exceeds what Create accepts. For a decoder that writes straight into a Create-made dib before the colours are known, AdoptPicture sets the colours and resolution afterwards and swaps rows in place, top with bottom, using one spare row buffer. Height is at least 1 there, because Create refuses non-positive sizes, so the unsigned bottom index does not wrap.

Cancelling matters. ReportRows is checked before each row. When it says stop, I return a load with no Dib and no message, so a cancelled import leaves nothing half-filled behind. A failed Create is reported as NoMemory. A quantiser that does not build, probably because it was cancelled, returns nothing.

Tests should pin down several cases. A refused bitmap gives Refused true, while an accepted one that runs out of memory does not. A palette picture's first row ends up as the last stored row, its bytes unchanged, and padding stays zero. Palette entries are blended over white, and missing ones are black. AdoptPicture reverses the row order for odd and even heights. An unsupported bit count yields Unreadable and Refused. A progress callback that cancels midway yields no Dib. The window side still needs a look to confirm that it calls DropImage and ShowLoadedImage around all of this.